Every interstitial today builds a fresh slot and starts its ad request only when the app calls load. That puts the whole network round trip in front of the moment the ad can be shown. We want interstitials to be able to take an ad that was preloaded in the background for the same ad unit and request, when that option is on. It should behave exactly like a normal load, including reporting a result the preload already reached.

Right now loadRequest's main-thread block calls createSlot when there is no slot. createSlot builds the slot and wires it up: delegates, placement in the view controller's view, ad unit ID, event log. Then the block calls loadRequest on the slot. I want a pool of preloaded entries that each hold a hidden slot already loading. So the wiring has to come out of createSlot into adoptSlot. That way a slot made fresh and a slot taken from a cache entry are set up the same way. loadSlotFromCacheEntry adopts the entry's slot and tells the entry it moved. If the entry already failed or finished, it replays that through our own delegate methods. If it is still loading, the slot answers us later, because we are now its delegate.

A pooled slot must not get loadRequest a second time, so I track fromPool. I also re-read the slot through weakSelf, since the interstitial may go away once the slot answers. The orientation check has to be shared with the entry, so it becomes a static, canShowAdOfResponse, which fails with code 13. An owner member ends the slot after dismissal, and it hears about every adopted slot. Tests should cover three pooled cases: an entry that already loaded, one that failed, and one still loading. In all of them loadRequest must never run again. They should also check that a disabled cache falls back to createSlot.